The global help for --system-dir says the system directory holds the reader's system files and "work files". Conversion work no longer leaves loose files there: each run works in its own folder, which is removed at the end. The help text should describe this accurately.

Today kGlobalOptions describes --system-dir as holding "the reader's system files, work files". That matches the old convert help, which said the work files stay in the system directory. The convert command's help is being reworded to say the work files go in a folder of the run's own, removed at the end. After that, the global option text would still imply that loose work files pile up in the system directory. Changing "work files" to "work folders" keeps the two help texts consistent. The help string is the only thing affected.

I keep the rest of the line unchanged: the environment variable QUIREL_SYSTEM_DIR and the $XDG_DATA_HOME/quirel/system default still hold. The new word is about the same length as the old one, so the hand-wrapped line should still fit the existing column layout, though I should check that it does. Any test or golden file that compares the global usage output needs its expected text updated. Other docs or man pages that mention work files in the system directory probably need a look too.